When persons are deleted in several groups, each group's template files are removed as soon as that group commits, so files vanish while the deletion is still running. The files should instead go only once the whole deletion is through. A kill before that point should leave every deleted person's files for the next start to finish.

Today the deletion runs group by group, and after each group's commit it removes that group's template files. So when the process is killed between the fourth group's commit and its file removal, the earlier groups' files are already gone. The test in StopSignal therefore counts only 8 orphaned files on disk. I want all the file removal to wait until the whole deletion is through. That keeps the database and the files changing as one step rather than in a pattern that depends on group size. The simpler alternative of removing files per group right after each commit is exactly what causes this partial state, so I am not keeping it.

With the files held back, the same kill leaves every deleted person's file on disk: 15 of them, matching persons minus kept. The test should pin that count. It should also still check that no deleted id appears in the fingers lookup, and its comment should now speak of all four groups. The start-up recovery probably needs a look, to confirm it finishes the files of all groups and not only the last one.